The RIR host dialog window class has become a grab-bag. It exposes dozens of control-point entry points directly, which bloats its header and makes the window hard to follow. Point work should be reachable through one dedicated collaborator, and every caller should keep working.

Today the window declares and forwards every control-point operation itself: AddControlPointAt, GetControlPoints, GetSelectedControlPoints, PasteControlPointAt, CreateControlPoint and more. Callers such as the benchmarks, the points tests and this UI-layout test call them straight on the window. The header now exposes the points, edits and routing collaborators through accessors (Points(), Edits(), Routing()). The forwarding members go away. I considered keeping thin forwarders for the callers, but that would just carry the bloat along. So each caller should reach the points object directly.

In this file that means the two AddControlPointAt calls become window->Points()->AddControlPointAt. The same filter entry and the same positions, (100,100) and (300,300), stay, so the layout the test measures does not change. One edge case is the no-filters dialog, where Points() is null. The test here always builds a filter, so the dereference is probably fine. The no-filter test in another file should check that the three accessors return null.